The print dialog and preview tests all build their to-do list report the same way. Each one adds some tasks to the table, opens it, and constructs a TToDoLists over it for a given tab. Those three lines are copied into every test, and the print fixture also keeps its own report member. I'd like each test to state only the task count and the tab, with the shared test fixture owning the report. That makes the tests shorter and keeps the setup consistent in one place.

Right now the print-form fixture's SetUp calls AddTasks(300), opens Tasks, and makes its own std::unique_ptr<TToDoLists> Report for "Actions Group 1". The PreviewFromDialogTest cases repeat the same steps with a stack-local TToDoLists for 40 tasks or 10 tasks. The print dialog tests in the neighbouring file do the same. So the recipe of "N tasks, open, report for tab" is scattered across files, and the places that own the report differ.

I'll put a helper on ReportFormTest, the base fixture, that adds the tasks, opens the table, builds the report into a Report member the base owns, and returns a reference to it. Tests can keep using the name `report` as a reference, so their bodies stay the same. The derived fixture then drops its own Report member and just calls the helper in SetUp, and Print->SetReport(Report.get()) keeps working through the base member. I'm not writing a free factory that returns by value, because the dialogs hold a pointer to the report, and the lifetime should be tied to the fixture.

Lifetime is the edge case to get right. The report reads from Tasks, which Owner owns, so the base TearDown has to reset Report before Owner. Each test calls the helper at most once, so a single member is enough. The derived fixture should also stop declaring Report, or it would shadow the base member. The existing tests are the check here. Page counts, printed documents and dialog behaviour should be exactly what they were with 300, 40 and 10 tasks.